The comments in Ui::SendEdits and Ui::PortEvent say "a shown instance" where they mean the case where the UI has direct access to the plug-in instance. This misleads readers about when the early return applies. The comments should describe that condition accurately so the two code paths are clear.

In SendEdits the UI writes every parameter's natural value through write to the controller. It then returns early unless own is set; only in that case does it build a Message carrying the panel settings and pass it on. PortEvent likewise returns at once when own is false or buffer is null. The comments explain the !own branch as "a shown instance". That wording ties the branch to whether something is visible. What the flag probably distinguishes is whether the panel has instance access, where it works on the plug-in directly, or runs on the UI's own instance and must hand things across.

I am only rewording the comments, not the logic. The new text says that with instance access the panel has already set its settings and fired the trigger on the plug-in itself, and follows the plug-in itself. The own checks stay as they are, so behaviour does not change and there is nothing for a test to pin down. It is still worth checking other places that use own for the same stale "shown" wording.